A framed Skia tree view and a framed list box each handle their native scroll area's border separately, and in different ways. The tree view keeps viewport margins in step with its own border; the list box swaps in a plain band-wide line. Any control with a non-client frame over a Qt scroll area should instead get one consistent layout: viewport and scroll bars inside the client area, no layout loop, and the native border restored when the frame goes.

Today the tree widget has its own `SetMargins`, and it overrides `updateGeometries` so it can put its viewport margins back after the header layout resets them. `TCustomTreeView::SetOwnFrameWidth` sets the frame shape to none and applies those margins. `TSkCustomTreeView::FrameVisibleChanged` calls it with 2 or 0. The list box takes another path and calls `SetNativeFrameBand` from `WMNCCalcSize`. The underlying problem is general: Qt sets a frame widget's margins back to its border width on every scroll-area layout. So any margins of a different width fight that reset, and the layout can repeat without end. The tree hack only covers this for one class.

I am moving the fix into `TWinControl::RecalcNonClientArea`. It calls a shared `FitNativeFrameToBand` that reads `NonClientMargins()`. When the band is the same on every side, it makes the frame a plain box of that line width and stores the old style and width in a property, so the native border comes back when the band is 0. A band that differs by side returns false, and the framework sets the contents margins as before. That means all of the tree-specific code goes: `SetMargins`, the `updateGeometries` override, `FMargin`, `SetOwnFrameWidth` and its declaration, plus the calls in the Skia tree and the list box. Tests should check a framed tree and a framed list box: the viewport should match the client rect, layout should settle without looping, and the original border should return after the frame is turned off.